Failure notes are written in lowercase so that other notes can build on them, but when the tools print a failure as its code's description followed by the note, the note should start with a capital. Noting the same code again should replace the earlier note.

The failure notes read well as fragments, for example "the file has no entry", because other notes can take them and extend them. The dcom Explain helper appends to the note it finds, and the tools now print DescribeFailure where they used to print DescribeHResult. DescribeFailure joins the HResult description and the note with ". ". So a note that begins in lowercase would come out as the start of a sentence without a capital. The fix belongs in DescribeFailure, which should upper-case only the first character when it formats. The stored note stays as it was noted, so FailureNote and LastFailureNote still return the lowercase text that callers compose with.

There are edge cases. A note that begins with a character that is not a letter, such as the "/tmp/credentials…" path, must pass through unchanged. Noting the same code a second time should replace the first note rather than append to it. The existing FailureNotes test should pin all of this down. DescribeFailure should give "The file has no entry", and LastFailureNote should still give the lowercase wording and the same code. Per-thread isolation and replacement by a later code must stay as they are.